Pressing F1 or choosing Help in the console now hands each help page to the system's external opener. Every press can leave another browser window or tab behind, and the console has no say over where help shows. What's wanted is that help pages open inside the console in one help viewer window. A new topic should replace the page that viewer shows. Choosing Help while the viewer is already open should bring it back up unchanged, not reset it to the index.

Right now showHelp builds the Help folder's index.html path and showHelpTopic builds a topic path, rejecting names with a slash or "..". Each one checks the file with QFileInfo::isFile and passes it to openUrl_. The window keeps no memory of what it opened, so repeated F1 presses pile up external pages. I'll have the window own a HelpViewer, held in a QPointer so the pointer clears itself if the viewer is destroyed. Both entry points will go through one private openHelpPage. It keeps the missing-file check, creates the viewer only on first use, and opens the file in that viewer. showHelp gets a special case: if the viewer is visible and already has a source, it re-opens that source and does not jump to the index. That brings back a minimised viewer unchanged.

I'll also add a public helpViewer() accessor so tests can inspect the viewer. The test should pin these down:
- F1 on each rule type shows that type's topic.
- A second press leaves exactly one HelpViewer among the top-level windows.
- The viewer's title reads "Ironveil Help".
- Pressing F1 with no type selected leaves the viewer's page as it was.
- Help from another page re-shows the minimised viewer on its current page.